The printout pane, the print commands and the preview are all tied to one concrete layout class. Jobs can only describe their output by filling that layout, so no other kind of printout can be shown or printed. Callers should work with any printout that can lay itself out, count its pages and draw a page.

Today the pane owns a PrintLayout by value, together with an m_laidOut flag that says whether it holds pages. page() and pageCount() ask the layout directly. The Sheet widget keeps a reference to that layout, fits its size from the layout's twips, and calls DrawPage. A job is a callback that fills a PrintLayout. Because of this, the pane and the print commands depend on PrintLayout's API, including Reset, SetBackground and AttachWindow. I want the job to produce a Printout instead, and the pane to hold a std::unique_ptr<Printout> plus its own m_page.

The null pointer then takes the place of the flag: "no printout" means no pages, so page() and pageCount() return 0. Sheet keeps a reference to the pane, returns early in paintEvent when there is no printout, and takes the paper's size in inches directly. I'll add showPage for moving between pages. Callers in the print commands also change. They take a const Printout&, and LayOutOrReport returns a pointer in place of filling a layout, so after the print dialog the printout is rebuilt instead of laid out again. Tests should check that page and pageCount are zero after showMessage and after a layout fails, that a printout that lays out with zero pages is treated as a failure, and that page navigation stays within 1 to pageCount.